The job engine's shared run state is hard to read and easy to misuse. Its records and fields have inconsistent, misleading names: type-style prefixes, mixed casing such as MODE_Verify beside Mode_Create, misspellings such as "Skiped" and "DestPathanme", and a boolean called Path that really means "this entry is a folder". Two fields differ only in the case of one letter (ChecksumFileFilename and ChecksumFileFileName). Renaming these consistently would make the engine, the command-line front end and the other users easier to follow and review. Behaviour must stay exactly the same.

The engine reads and writes a few plain-data records held on RunState: a record of mode and request flags, a record of run counters, a record describing the checksum file in memory, and per-entry node records in the job tree. Every function in this file works through them. Examples are PrepareQueue counting TotalFiles, RunMultiJob setting the verify and create modes from MultiSelectTask, ConfirmReplace building the file-exists prompt, and VerifyFolderStart loading a folder's checksum file. The logic is sound, but the names obscure it. `if (!node->Path)` counts a file, which reads as if it tested for a missing path. CRC_Old holds the expected checksum even when the layout is MD5. The counters record has BAD and Skiped, and the flags mix MODE_, Mode_ and Message_Request_ prefixes.

The worst spot is the pair of checksum-file name fields. The node carries ChecksumFileFilename and the checksum record carries ChecksumFileFileName. VerifyFolderStart copies one into the other, so the difference lies in a single capital letter. That is an invitation to assign the wrong one. I want both to become ChecksumFileName. They live on different types, so the same name cannot collide, and each use is still qualified by its owner (node. or rec.). ChecksumFileFilepath becomes ChecksumFileFolder, since it holds a folder: ProcessEntry assigns it from ExcludeTrailingDelimiter(node.FilePath).

I am choosing a straight rename at every use over type aliases or forwarding members. Aliases would let the old names linger and spread again, and they would leave readers with two spellings for each field. This is a mechanical change. The compiler finds every missed use, so doing it in one pass across all users costs little. The records themselves stay plain structs with public fields and the same members and defaults, and only their names change. The same goes for the loader function, the record type it fills (and its header include), the reset helper, and the engine's member holding that record.

The edge case I have to watch is meaning, not spelling. Path must become IsFolder with the same truth value, so every `Path ?` and `!Path` keeps its branch. The SFV guess in VerifyFolderStart still keys off an eight-character expected checksum. ConfirmReplace must still pick the MD5-tree destination folder versus the checksum file's folder exactly as before. ChecksumFileExists must still look up the checksum record's file name relative to HoldEntryFolder(). ProcessEntry's early returns must keep returning the negation of the cancel request.

Beyond this file, the struct definitions change, along with ProcessEntry and the CLI create command. That command uses the checksum record, the file-facts type, the loader and the reset helper. Anything else touching RunState, such as the job view's AddQueueRow and ShowSummary signatures, the timer and missing-files paths, and log formatting that reads the counters, still needs a look. The fixes will probably be the same mechanical substitutions. Comments mentioning the old names should be updated too.

A test should pin down that nothing observable moved. A verify run and a create run over a small tree should give the same counters (good, bad, skipped, I/O errors, total files). Folders must not be counted as files. An MD5-tree create must write its single file to the chosen destination. An unreadable checksum file must still decrement RemainingFiles without hashing. Existing tests, once updated to the new names, should pass unchanged in their expectations. A clean build with no leftover references is the main check.